`project init` records every textures and fonts step with its size and SHA-256, but extracts nothing. It prints that the textures and fonts "are not extracted by this version". A translator then has to run the separate extractors by hand and put their output where a later apply can find it. Init should put the DDS files of every matched textures file, and the font data files of every fonts file, into the project folder. It must never write into the application folder, and it must never overwrite a file that is already there with different content. Anything left out should show up as a warning exit code.

Today `run_init` builds every string table as a `PendingOutput` in memory. It writes them with `write_output`, and if one fails it removes the tables written earlier in the run and refuses. The textures loop only counts matched files, and the fonts loop only calls `record_file`. Both leave a TODO and print a "not extracted by this version" line. The texinsert and brimfold libraries can now be called directly, and their readers can probably resolve DDS and font data paths below a root folder. So init can produce exactly the layout that apply reads back.

For textures, I'll add a helper that opens and maps each matched data file and walks it with `RecordWalk`. For each record it builds what texinsert-extract would write: a `dxt3_header`, then the record's pixel data, zero-filled up to `kDdsHeaderSize` plus `dxt3_size`. The path comes from `dds_path` on the base name and the data offset. Records that fail `data_range_fits` are counted, not refused. The walk stops if the view is damaged. If `changed_under` reports that the file moved under the map, the helper returns `file_changed`. Because these outputs join the same vector as the tables, they share the all-or-nothing write and its rollback. A matched file that cannot be read refuses the whole run, with nothing written.

Fonts cannot work that way, because brimfold's `extract_font_data_files` writes its own files. I'll collect the font file names and extract only after the tables and `patchkit.toml` are on disk. I'll pass `join_path(options.folder, file_name)` as the resource path, so its folders are made under the project folder and never in the application. Since this runs after the write, a failure here cannot honour "nothing written". So an unreadable file, a `not_resource_file` status or any other failure becomes a warning line plus `left_out`, not a refusal. On success I report `written + unchanged` files. I add kept, refused and failed outputs to `left_out` as trouble.

A project folder may already hold extracted files from an earlier run, some edited by the translator. For fonts I use `ExistingOutput::keep_if_different`. For the in-memory outputs, `write_output` gains a `kept` list. When a regular file is already at the path, it reads the file whole. Identical bytes are a quiet success. Different bytes are left alone and recorded, and after the font step each kept path prints "differs from what would be written: kept" and counts as a warning. An edit is never overwritten, though the rollback after a failed write removes a file that was already there just as it removes a new one.

The summary lines change: each textures step prints the file count and the number of textures extracted, plus a separate line for records left out. The command's description and the exit-code help now name the new warnings: records out of their file, a fonts file that is not a resource file, and kept files. The new code needs `<cstring>` for the `memcpy` and the brimfold, file_bytes and texinsert headers.

Tests should pin down the following:
- A DDS file's bytes are the header, the record data and trailing zeros, at the path texinsert-extract uses.
- An out-of-file record is counted and makes the exit code 1.
- A second init into the same folder leaves unchanged files alone, keeps an edited DDS file, and names it.
- Font data files appear under the project folder and nowhere in the application folder.
- A fonts step naming a non-resource file gives a warning, not a refusal.